Palette images lose their real bit depth when saved. A two-colour GIF is loaded as 4-bit, and saving any paletted image as PNG or GIF always writes it at a fixed depth instead of its own. Loaded depth should match the source palette, including 1-bit for two-colour GIFs, and PNG and GIF output should keep the picture's 1, 4 or 8 bit depth. That keeps files small and round-trips faithful.

In `loadFromData`, a GIF's depth comes from `gifTableSize`. Any table of 1 to 16 entries maps to 4 bits, and everything else maps to 8. So a black-and-white GIF reports 4 bpp even though 1 bpp fits. On output, `encode` calls `PngWriter::encode(m_image, code == 32, 3)` with no notion of the stored `m_bpp`. Paletted GIF output passes the Indexed8 image to `GifCodec::encode` alone. Both writers therefore choose a depth themselves, probably 8, regardless of what the picture was.

First I add a 1-bit case for GIF tables of 1 or 2 entries, ahead of the existing 4-bit range. Then I pass the depth to both writers. PNG gets `m_bpp` when it is 8 or less and 0 otherwise, so truecolour keeps today's path. For GIF, the already-indexed branch passes `m_bpp`. The quantized branch passes 8 because `toPalette` produces up to 256 colours. `PngWriter::encode` and `GifCodec::encode` need the extra parameter, and I still have to check how each packs 1- and 4-bit rows. I also need to check whether `m_bpp` can be 2 or another value those writers don't handle.

Tests should cover these cases:
- a two-colour GIF loads as 1 bpp;
- a 16-colour GIF loads as 4 bpp;
- PNG and GIF written from 1- and 4-bit pictures reload at the same depth with identical pixels;
- 24/32-bit PNG output is unchanged.